The chart window can load a recorded cycle, but it gives no way to see that cycle's cure against a cure schedule. Users want to do this from the tools tab. They want to pick one of the schedules kept in the program folder and see, in a table, how the loaded cycle cures under it. They also want to name and save a schedule from the same place. The view should stay current when another cycle is loaded or the chart goes back to its start state, and it should follow the language setting like the rest of the window.

The form today holds the cycle summaries and a CureMeasureCache, and it shows floating panels such as AnalizaPanel and EdycjaPanel over the window through floatingPanel and showFloatingPanel. Nothing in it reads cure schedules, though. No control lets a user pick one, and no panel shows a cycle's cure against one. The schedule data lives elsewhere, probably as a ScheduleFile in analysis/cureschedule.h, so the form has to include that header and keep its own copy in a schedules_ member. I'll add a const accessor, schedules(), next to summaries() and cureMeasures(), so other windows can read it the way they read the rest.

For the UI I'll follow the pattern the form already uses. A CureScheduleButton goes on AdvSmoothTabPage2 beside the load and save buttons. A CurePanel group box is built in buildFloatingPanels through floatingPanel, so it floats and hides like the others. The panel holds a combo with a label and buddy, an info label, a QTableWidget for the cure, and name and points edits with a save button. Only QTableWidget needs a new forward declaration in the header. QComboBox, QLabel, QLineEdit and QPushButton are probably already declared, because other members use them.

I'll read the schedule file again each time the button opens the panel, not once at start-up. Someone may edit the file by hand or save from another place, and a one-time read would go stale. After each read, fillScheduleCombo rebuilds the list and keeps the chosen name if it still exists. Without that, a reload or a save would quietly switch the user to a different schedule. ScheduleComboChange and ScheduleSaveButtonClick are the remaining slots. Saving has to cope with a name that already exists, and with points text that does not parse.

updateCurePanel computes the cure and fills the table. Recomputing costs something, so I'll run it from loadCycle and showStartState only when CurePanel->isVisible(). The panel is built in buildFloatingPanels before those paths can run, so CurePanel won't be null there, but I should check the constructor order. Texts are set in retranslateCurePanel, which applyOwnLanguage calls. That way the labels, the info line and the table headers change language with everything else.

Tests should cover a few things. The combo must keep its selection across a reload when the name survives and fall back sensibly when it doesn't. A saved schedule must come back from a fresh read of the file. Loading a different cycle while the panel is open must refresh the table, and doing it while the panel is hidden must not. An empty or missing schedule file should leave the panel usable, with an empty list.